The jmespath JSON reader, which backs backtick literals, quoted identifiers and to_number, parses JSON its own way apart from the project's main JSON parser. A number beyond the float range overflows to an infinity, which is no value of the number model. Deep nesting is capped only by a fixed depth, not by the thread's stack. The reader should follow the system-wide JSON rules and fail on these inputs instead.

Today the jmespath literal reader has its own JSON code. The header comment says a number that is not a 64-bit integer becomes f64, "overflowing to an infinity". It also exports decode_json_string for other callers. The general JSON reader has the same duties: strict parsing, number typing, and a depth limit. So two parsers can disagree on the same text, and the jmespath one admits infinities that no other JSON text in the system produces. I want parse_json to run through the one parser in lib/json/reader.hpp and keep jmespath's own rules on top. Those rules are u64/i64/f64 typing, keys sorted with the last repeat winning, kMaxLiteralDepth, and the LiteralBudget that fails as soon as it is passed.

Routing through the shared reader means out-of-range numbers now fail rather than yielding infinity. Nesting also fails once it exceeds what the thread's stack allows, not only kMaxLiteralDepth. The header comment has to say both. The json header comment changes in step. decode_json_string leaves this header, so every remaining caller probably needs a look and a move to the shared decoding. The UTF-8 helpers elsewhere are moving to base::utf8 in the same spirit. Tests should pin down these cases: 1e400 in a backtick literal and through to_number is an error; repeated keys keep the last value; deep nesting fails cleanly; the budget still cuts a huge literal off early.